The fight screen decides too much on its own. It reads the fighters from the global game settings. It takes an online fight from a public field that the online screen fills in. It starts training from a global switch. When it closes, it calls a fixed front-end function to choose the next screen. As a result, no caller (the front end, the online screen or a test) can simply say "play this fight, then tell me how it went." The fight screen should be given the fight it has to play and hand back the result when it closes. Online and training behaviour should stay out of its core loop.

Today Load looks up the two fighter codes in Module1::Settings(). It moves OnlineFight out with std::exchange and sets online_ only if that setup exists and net::OnlineSession is active. It clears the forfeit flags and starts Training if Training.Wanted is set. KeyDown then goes through training keys, the F1 overlay toggle and the Esc/Enter forfeit prompt before it reaches input_. SwitchPause refuses to pause when online_ is set. Command forwards to Training and restarts the schedule on a speed change. Unload stops Training and calls OpenScreenAfterFight(Fight.Player1Lost). SetUpFight has its own online_ branches for resetting FightState, the opponent level and the devices. The screen knows every mode by flag, and each caller talks to it through globals or public members.

I want the screen to be opened with a value that describes the fight: both fighter codes, an optional seed, an optional online setup and a continuation to run afterwards. A static Open stores that value and opens the screen. At Load the screen picks a mode object from the request. I will not keep adding booleans like online_ next to training checks, which is where the current code is heading. Instead each place that branches today becomes a question to the mode. KeyDown asks whether the mode consumed the key. Esc asks whether the mode took it, and in online play the mode turns it into a forfeit prompt. SwitchPause asks whether the mode pauses. Command asks whether the speed changed, then asks for SlowDown. Unload tells the mode to End, and SetUpFight lets the mode prepare FightState from the request. The offline mode is the default, so a screen that is never given a request still behaves as a plain fight. The key handling moves from input_ to one control source per side. IsGameKey and IsPauseKey ask whether any seated side owns the key. Resuming from pause becomes a resumed_ flag that HeldInput reports and SidesFrom clears after each pass.

Some edge cases need care. The online setup must be played only once, so I reset request_.Online right after picking the mode. A second Load then falls back to offline instead of replaying a fight whose session may be gone. The seed is taken out with std::exchange for the same reason, so a reload does not reseed. The continuation is also exchanged to nullptr before it is called. This matters because the continuation may itself call Open with the next fight's request, which overwrites request_. Taking it out first means it is never destroyed while it runs, and it fires at most once. Fight.Player1Lost is still cleared after the continuation. Whether the next screen opens synchronously inside Application::Open and reads that flag needs a look. HeldInput indexes sides_[0] and sides_[1] without a null check, so it relies on SetUpFight having seated both sides before any pass runs.

Other code has to change along with this. The header loses SyncTestDepth, Training, OnlineFight, the online member functions and the OpenScreenAfterFight declaration, and gains request_ and mode_. LoadPictures and SetUpFight read fighters from the request instead of the settings. The online pass loop moves into its own mode. Training probably becomes a mode too, and --synctest probably moves with the online code. Every caller that set OnlineFight or relied on the after-fight function must build a request instead, with the front end's after-fight choice as the continuation.

This file no longer needs iostream or the online session header. std::any_of needs algorithm.

Tests should open a fight with a request and end it with a chosen result through a friend probe. They should check four things. The continuation runs exactly once with the right Player1Lost. A second Load after an online fight is offline. A given seed reseeds the fight's random source. In online mode pause is refused and Esc does not end the fight.